Changing the app language in settings today only flips the layout direction. The timer screen's texts stay in English, because the hint and the "Focus"/"Break" labels are hard-coded and the category name is shown raw. Qt's own control texts are not translated either. Every visible text should follow the chosen language at once, without a restart. With "auto", the app should pick the first system language it actually supports.

Right now BorritTimerApp stores m_languageCode and sets the window's layout direction from QLocale(code). In both buildFrame and onSettingsChanged this is duplicated. For "auto", resolveLanguageCode falls back to the language of effectiveLocale(), which may be a language we don't ship. Nothing tells widgets that the language changed. TemporaryTimerView hard-codes "Space: start / pause", "Focus" and "Break", and shows the category name as stored. I'll pull the language logic into one applyLanguage helper. It sets the window's locale, so every widget inherits it and receives a LocaleChange event, and it takes the direction from lookupS(code). It also swaps a single owned qtbase QTranslator, installing it only when a file for that locale loads.

Because the locale propagates, widgets don't need signal wiring. TemporaryTimerView just re-renders on LocaleChange and reads its texts from S::of(this). resolveLanguageCode will use resolveLocale with the system's uiLanguages. That resolveLocale code still needs a look, to confirm the fallback when no system language is supported. A test should start in "en", switch to "ja", and check that the English keyboardHints label is gone and the Japanese one is shown.